In the details panel, long values such as full file paths are cut off at a fixed column width. Only the end of the text stays visible, and the full text is left to a tooltip. Users want to read whole values in place. A value should take the width its text needs, and the second column should move aside so it does not overlap the first. When there is no room for that, the value should wrap onto more lines instead of being shortened.

Right now SetLabel elides each value to the fixed label width with Qt::ElideLeft and puts the full string in a tooltip when the two differ. The label geometry is fixed: the left values are 92 wide, the right column starts at a fixed x, and the right values are 300 wide. A long path therefore loses its start, and nothing adapts when the panel resizes. I'll stop eliding and set the whole text. Then I'll add a LayoutLabels pass that runs after every SetLabel, SetLabelVisible and ClearLabels call, and also from a new resizeEvent override. It sizes each value to its text width, pushes the second column clear of the first, and wraps a value to its available room when it still doesn't fit.

Wrapping needs care. Breaks should fall after path separators or blanks. A run with no break point has to be split mid-word. The comments block shouldn't be shoved so far right that it gets starved, so it gets a minimum room. Hidden or empty labels must not push anything. The labels need top alignment so wrapped lines read correctly. The ShownLabelText comment should now say "wrap" instead of "shorten". Tests should check that a long path wraps inside its room and that the second column never overlaps the first.